When a landed vessel is loaded from a scenario, its ALT line is not treated as surface data the way POS, BASE and HEADING are. It should be read and written back like them. The body named in a STATUS line should also be registered with the world, so that the vessel's reference body is one the world knows about.

Right now ParseStandardLine checks the key against kSurfaceKeys. That array only holds POS, BASE and HEADING, so an ALT line for a landed vessel falls through to whatever other handling exists. It is probably lost or misplaced, and then it does not round-trip through StandardLines. Adding "ALT" to the array is the smallest fix. IsSurfaceKey already drives the surface branch, so I don't need a separate special case. I'll update the header comment on StandardLines to list POS, BASE, HEADING and ALT.

For STATUS, both the Orbiting and the Landed branch copy words[2] into vessel.referenceBody as a plain string. Nothing registers that body with the world. I'll call world.BodyHandle(words[2]) in both branches so the body gets resolved or created. I should still check whether BodyHandle has side effects beyond lookup. Tests should cover a landed vessel whose ALT line survives a parse/StandardLines round trip, and a STATUS line for each case that leaves the body known to the world.